The "no line" case of the write-then-read-back timing test passes no arguments and relies on the simulator's default to mean instant replies. That reliance is fragile, and probably no longer holds once the simulator's defaults change. The case should ask for no line itself with --baud 0.

Today writeThenReadBack_data gives the "no line" row an empty QStringList and expects both minimum durations to be 0. That holds only while the simulator, started with no options, behaves as if there is no line. The simulator is gaining more ways to behave like a real module: busy periods, stray trailing bytes, doubled replies, and a fast mode that is compared against tick mode. Its defaults are probably moving too, perhaps to a real baud rate. The other row already states its line explicitly, with --baud 1200 and --write-ms 20, and expects at least 94 and 74 ms.

I'll make the row pass --baud 0 and keep its 0/0 expectations, so it says what it measures whatever the defaults are. I'll also mention --baud 0 in the comment above the data function. Faking a default line in the test harness would hide the dependency instead. I still need to check that the simulator accepts 0 as "no line" rather than rejecting it or dividing by it.